The model code builds and copies its material, mesh and object arrays with the same allocate, set-count, fill-each-record block written out again and again, in both the V3D loader and the model copy. The VXM and V3D material paths also spell out the same four-component colour conversion by hand. This makes the failure handling hard to check and easy to get wrong when one copy is edited and the others are not. I want one consistent way of building these arrays, with exactly the current behaviour on success, on empty input and on a failure partway through.

Today `CreateFromV3D` and `M_CopyFrom` each open-code the same shape. If the source count is positive, they allocate with `P_ModelAlloc`, set `bOk` from the pointer, store the count only when allocation succeeded, and then loop while `bOk` holds, filling record `i` and taking its result. Materials in the loader always succeed through `P_FillMaterial`. Meshes go through `P_CopyMesh`, and objects go through `P_CopyObject` using the name string. In the copy, meshes and objects are cloned field by field, and their owned arrays are duplicated with `P_Dup` and `P_CopyKeys`. After that, `!bOk` leads to `M_Release` and `M_Clear`.

I'll pull that shape into a single helper. It takes the destination pointer, the destination count, the source count and a per-index fill callback. The point I have to preserve is the ordering. The count is stored as soon as the allocation succeeds and before any record is filled. That way a failure at record `i` still leaves `M_Release` walking over every record. This only works if freshly allocated records are zeroed, or at least hold null pointers, past the failing index. I still need to confirm that `P_ModelAlloc` zero-fills. The helper must treat a count of zero or less as success without allocating, just as the `> 0` guards do now. The copy also guarded on the source array being non-null. I fold that in by passing a count of 0 when `other.M_aMeshes` or `other.M_aObjects` is null. The existing `bOk &&` chaining keeps the stop-at-first-failure order across materials, meshes and objects.

I'm not reusing `P_Dup` for the records, even though it looks close. It does a shallow element copy with no per-item failure. Meshes and objects need a deep fill that can fail on each record, and a shallow copy would leave two models sharing the source's vertex and key arrays. The copy lambda still has to assign `to = from` and then null every owned pointer before duplicating. I'll say in a comment that a failure must never free the source's arrays. For objects, I now set `pName` directly from `P_NewName`, or null when the source has none. The check becomes "no source name, or we got one". The key copies follow in the same order as before.

`P_Dup` is still used here for the material array and the mesh buffers, so its template can't simply disappear. It has to move to a shared place next to `P_ModelAlloc`, probably a common model header, along with the new helper. The VXM material code repeats the RGBA construction from `fColor` and `fSpecular`. I'll add a shared small function that builds `VX_COLOR_RGBA_TYPE` from a four-float array and use it in both files. That file also starts constructing `shadowAdjust` as `CVector3(from.fShadowAdjust)`, so I need to check that `CVector3` really has a constructor taking a float pointer. While here, I'll wrap the over-long normal `VBOWrite` line and the texture-pool condition to the line width.

The edge cases are the empty source, a null source array with a stale non-zero count in the copy, and an allocation or deep-copy failure on a middle record. A further case is an object with no name next to one whose name allocation fails. In every failure the model must end up released and cleared, with nothing left half-owned.

Tests should pin down the following:
- Copying a model yields equal but independent arrays, so freeing one leaves the other intact.
- Names and key counts carry over, and a null name stays null.
- Loading a V3D scene with zero materials, meshes or objects succeeds with null arrays and zero counts.
- Material ambient/diffuse and specular colours come out component for component as before, from both V3D and VXM.
- With allocation failure injected at a chosen record, the model comes back cleared, without crashes or leaks.